Defining a name that begins with "_xlnm.", such as "_xlnm.Print_Area", is accepted today as if it were an ordinary user name. Excel keeps that prefix for the spreadsheet's own names (print area, print titles, filter), so it should be rejected, just as names shaped like cell addresses are. Two other behaviours also need to be pinned. Removing a sheet that sits before the active one must leave the same sheet active. Sorting a block whose first row is an unformatted text heading over numbers must keep that heading in place.

Right now nombreDefinidoValido checks three things: the name is at most 255 characters, it matches the allowed shape (a letter, "_" or "\" first, then letters, digits, "_" and "."), and it is neither an A1 nor an R1C1 address. "_xlnm.Print_Area" passes all three, because an underscore is a legal first character and dots are allowed later. So DefinirNombre accepts it and the user's name can collide with the reserved ones. My fix is one more condition: a case-insensitive startsWith test for "_xlnm.", which I fold into the return expression with the other checks. The header comment describing the rules gets the new rule too.

I could list the reserved names one by one instead (Print_Area, Print_Titles, _FilterDatabase and so on). The prefix test is simpler, though, and it also covers names I would forget to list. A list would also wrongly allow "_xlnm.Anything". Case-insensitivity matters because Excel treats names without regard to case, so "_XLNM.print_area" must fail as well. A name such as "_xlnmfoo" has no dot, so it stays legal.

In the tests, I add the new name to the data table of names that DefinirNombre should refuse. It goes beside the R1C1-shaped name and the name with a blank, so it runs through whatever failure check that table already uses. I also want two nearby behaviours pinned down. The first: insert two sheets, select Hoja2, remove sheet 1, then write to A1. The sheet list should read Hoja2, Hoja1, and the value should land in Hoja2. This catches code that keeps the active sheet by its index, because removing an earlier sheet would then shift the write to the wrong sheet. Whether RemoveSheet does that today still needs a look.

The second is a sort. B2:C4 has the headings CANTIDAD and CÓDIGO over the rows 30/"c" and 20/"b", and it is sorted with key A1. B2 must still hold CANTIDAD, and the rows must come out 20/"b", then 30. Here the heading is plain text above a numeric column and has no formatting, so the header guess has to rest on the types alone. I'll check the header detection in SortCell to make sure it handles that case.